Avatar image views on the personal information screen, the home top bar and the settlement screen keep their placeholder background colour after the web image has loaded. It can show behind the picture (the home avatar's ground is red). Once a real avatar arrives, only the picture should show.

In `showRecord`, `headImageView_` is filled by calling `UIImageViewWebCache::sd_setImageWithURL` with the URL from `data["head"]`. That call only sets the image and never touches the view's background colour. On the home screen `headImageView_` gets `UIColor::redColor()` as a background before loading, so the ground probably stays visible behind a loaded avatar, for example at its rounded corners or through transparent pixels. The fix belongs in one place. I'm adding a small shared helper in the shell layer, `loadImageClearingGround`, which loads the URL and clears the background only after the image succeeds. The alternative is clearing the colour at each call site right away, but that would leave an empty view if the load fails.

The same swap is needed in `KXHomeController` and `KXApplyjiesuanViewController`. In each file the web-cache include goes and the helper's header comes in. Here the URL comes straight from `URLWithString` without a null check, so the helper must accept a null URL and leave the view unchanged. A test should check three things: the background is cleared after a successful load, it stays after a failed load, and a null URL changes nothing.